A run today always talks through the one global serial port and reads its image file from disk into a fresh 16 MiB buffer. That blocks flashing many boxes at once from one station. Each front end should be able to drive its own port. A batch of several hundred runs should read the image once and share it, not hold hundreds of copies. Front ends also need to learn when a run reaches the box, starts transferring and waits for the verdict, so they can keep per-box records and timings.

RunStages checks that the front end's port is open. It then builds its LinkContext from the port handle and the global SerialOpenGeneration(). It clears the receive ring through the global RxRingReset() both before the chooser and before answering the menu. After the chooser it always calls ImageLoad on the chosen path, which opens the file, obtains the big block and reads into it. The run's stages (sync, waiting start, transfer, checking) are visible to the front end only as status strings, and those are meant for display, not for records. Everything that touches the line goes through global serial state. That is why two runs cannot share a process on different ports, and why every run pays for its own full buffer.

I'll take the link once at the start from front.Link(). The default returns SerialDefaultLink(), so single-port front ends keep their behaviour. I'll store the link in LinkContext next to the handle, and take the generation from that link rather than from the global. Both ring resets will go through link.Ring(), so a run never clears another port's ring. I could have given each run a copied image buffer, but a copy would defeat the point of batching. The shared image comes in as a read-only shared_ptr through FrontEnd::SharedImage(). When it is present, the run hands it to buffer.Share and takes the length from the byte vector. ImageLoadShared already frames those bytes with the 0xFF fill up to the transfer length. Otherwise the run falls back to ImageLoad exactly as now.

On the shared path ImageLoad never runs, so nothing would set the "start" status. I'll set it myself so the visible sequence matches. The chooser still runs on the shared path; its path is simply unused, and it can still cancel the run. For the stage hooks I'll call StageBegins for Sync, Start, Transfer and Verdict just before each stage's status, all with default no-op bodies. BlockAcknowledged belongs inside ImageSend, which also has to read through Bytes() instead of Data() so shared buffers work. Both need checking in the sender.

Tests should pin the following down. A shared run sends the same bytes as a loaded one. Share and Release keep ObtainedCount and ReleasedCount balanced. A front end with its own link sees its ring reset and its generation checked, while the default link stays untouched. StageBegins fires in order, and only for stages actually reached, so an early PortGone or a cancelled chooser reports no Transfer.